The status benchmarks time one whole request, so when the status command gets slow with many peers there is no way to tell which step costs the time: the daemon encoding its status, the client decoding it, or the client rendering the text. We need separate timings for each step, without the socket, at a large peer count.

Today the file has BM_StatusInProcess, run at 0 and 1000 peers, plus helpers such as runQmr that drive the real client binary against a socket. Those give end-to-end numbers. They cannot tell me whether daemon::ToJSON, daemon::FromJSON or cli::statusText dominates once there are 1000 peers. I want one benchmark that builds a FixedStatus backend and an English printer once, with a second argument picking the stage. Stage 0 encodes backend.Status(). Stage 1 decodes a JSON string encoded once before the loop. Stage 2 renders backend.st.

I prefer a single parameterised benchmark over three separate functions because the setup stays in one place and ArgNames labels the output "peers" and "encode_decode_render". Precomputing the JSON keeps encoding cost out of the decode timing. Decode targets a fresh daemon::Status each iteration so no state carries over. Every result goes through DoNotOptimize so the compiler cannot drop the work. Nothing else needs to change. The main check is that all three cases run at 1000 peers and report in milliseconds like the neighbouring benchmarks.